The simulator tests check more than their purpose. Beyond the behaviour each test is about, they pin side details that can change without anything being wrong. Trim them so each test still covers its core behaviour but stops breaking on unrelated adjustments. The sibling UI test files need the same pass.

In `portLine`, `PortInLine` is checked three ways: it pulls 40123 out of a "(port N)" server line, returns 0 for "simulate: 10 messages", and returns 0 for "(port 70000)". The middle case only says that a line with no port marker gives nothing. That is probably the least informative of the three. The out-of-range case pins a real limit, so I keep it along with the positive case. In the failure test, after waiting up to 5000 ms for `failed`, I check the message prefix and `!sim.running()`. Then `failed.count()` is required to be exactly 1. That pins how often the failure gets reported, which is an incidental detail of the implementation rather than part of the contract.

I drop those two assertions and leave the rest alone. Afterwards the tests still establish three things: a port is found and range-checked, a failure carries the expected message prefix, and the simulator stops. The same trimming goes into the other UI test files.